Exporting a large sweep as JSON, CSV or a table builds the whole output in memory before it is written. With something like a million points that costs a lot of memory. The output should instead be written out as it is produced, with no full copy held in memory.

Right now the JSON export header offers sweep_json, which returns an nlohmann::ordered_json for the whole result, and near_json. The CLI's table() and sweep_csv also return one std::string, and sweep_files assembles the text before handing it to write_export. For a big sweep the whole document is held at once, and sweep_json's tree costs more than the serialized text. I'll declare write_sweep_json(std::ostream&, const SweepResult&) next to sweep_json. It writes the same object unindented, point by point, and puts U+FFFD in place of non-UTF-8 bytes. I keep sweep_json and near_json, probably for existing callers and for building per-point pieces. Including <iosfwd> is enough for the header.

CSV gets a matching write_sweep_csv, and table() becomes write_table. The write lambda in sweep_files has to accept whatever callable it is given, and write_export probably needs an overload that takes a stream writer. Tests should check that the streamed JSON parses to the same value as sweep_json, including near grounds, warnings and the average. They should also feed in an invalid byte and check that it comes out as U+FFFD.